When an XML document such as an FB2 book is damaged, the parsing helper still loads what it can, but callers cannot tell whether the document was sound or where it broke. The book reader needs that position, for example to treat damage after the book's closing root tag as harmless.

Today ParseXml appends a terminating zero, calls load_buffer_inplace and throws away the xml_parse_result. It returns only whether a document element exists. A cut-short or corrupted file and a clean one look the same to the caller. ReadFb2 wants to compare the damage position with where the last FictionBook end tag closes, because damage past it leaves the book whole. So the offset has to come out of ParseXml.

I am adding an optional out-parameter, a pointer to std::optional<std::size_t> that defaults to nullptr, so existing callers compile unchanged. Offset 0 is a real damage position, so "nothing" has to be a separate state from any offset. The header also needs <cstddef> and <optional>. pugi's offset is signed and counts into a buffer that includes my added zero. I therefore clamp it to between zero and the length before the push.

Tests should check three things. A sound document yields nullopt. A truncated one yields an offset no larger than the original size. A null pointer leaves behaviour as it was.